The playback search dialog reads the device's product id straight off the shared application state while the login or re-login may be rewriting it on another thread. It should read a consistent copy, the same way other readers of the device identity do, so that filling the channel list cannot race with a login.

FillChannelList currently passes g_lpApp->m_strProductID, or an empty string when there is no state object, straight into PlaybackChannelCount. Login and re-login assign that string from other threads, so the dialog copies a std::string that may be halfway through a write. The shared helpers are gaining a mutex for the identity texts and a CurrentProductId accessor that copies the id under that lock. It returns an empty string when g_lpApp is null, so the existing fallback stays as it is. I use the accessor here rather than taking the mutex inline. That keeps the lock a leaf lock held only for the copy, and it matches how the channel bar, main window start and system setup now read the id. This file needs the core/helpers.h include.

Other direct readers of m_strProductID in this dialog, if there are any, probably need the same treatment and still need a look. A test should check that the channel combo gets PlaybackChannelCount entries, numbered from 1, for a known product id. It should also check that the combo stays empty and nothing crashes when no state object exists. A threaded test that rewrites the id during the fill would pin down the race.